Several source files in the tool and its tests no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and an include block in one test file is out of alphabetical order. Running the formatter over these files produces a diff, so any automated format check flags them, and every unrelated edit nearby picks up noise. I want these files to pass the formatter cleanly. The goal is layout only: no behaviour, messages, exit codes or test expectations should change.

In this command-line file, a few statements sit on single very long lines. StartsWith compares the size against formattable::kTagLength and calls memcmp in one line. ParseOptions assigns the "needs a group file…" problem text in a one-line if. Layer passes the install directory and input path to fprintf on lines that break in awkward places. RunCompress and RunDecompress chain StartEngine with Layer or Untranslate through assignments inside || conditions. Nothing here is wrong logically. The lines are simply wider than the style allows, probably because they were written before the limit was tightened or without the formatter being run.

The fix is to let the formatter's own wrapping decide the layout rather than restructure anything by hand. I could split the chained assignments in the Run functions into separate statements, but that changes the code's shape for no functional reason. It would also make the change harder to review as "whitespace only". So the && in StartsWith, the || chain in RunDecompress and the fprintf arguments are just broken across lines. I have to check a few edge cases. The unbraced if bodies that move to the next line still govern exactly one statement. The short-circuit order of the assignments to code is untouched. The fprintf format string and the problem text stay byte-for-byte the same, because tests or users may match on them.

The same pass covers the companion files: the tag writer in the inflate code, the long DoEvent and LoadChannelGroupFromBuffer calls in the compressed-group tests, and the include ordering that puts vector after string. No test needs new assertions. What pins this down is that the existing suite still passes unchanged and that running the formatter in check mode over these files reports no differences.